Pressing Escape in the building info dialog does nothing today, so the keyboard gives no way to dismiss it and the mouse is needed for the close box. Escape should close the window just as the close box does.

Right now BuildingInfoDialog's onCommand reacts to only one command: a BN_CLICKED from kBuildingSortieButton, and only while gInfo.sortie is set. Every other command is dropped and 1 is returned. When Escape is pressed in a dialog, Windows sends WM_COMMAND with IDCANCEL, and that falls through unhandled, so the window stays open. I'll catch IDCANCEL at the top of onCommand and call closeWindow(*this, 0). I believe that is the same path the close box takes for this window, but I still need to confirm that closeWindow is what its close handling does, so Escape and the close box tear the window down the same way. I'm including the message-box header, probably the place IDCANCEL comes from in this platform layer.

I'm not returning right after the close. The sortie check that follows compares the id against kBuildingSortieButton, so I should make sure that constant is not equal to IDCANCEL. Otherwise one Escape press would also trigger a sortie. TacOrderDialog gets the same Escape handling, through its own close path. A test should check that IDCANCEL closes the window with no sortie, and that the sortie button still works.